The struct returned by `peer_address` and `local_address` is called `SocketAddress`, but it holds only a textual IP and a port for one end of a stream connection. The name reads like a wrapper around a raw `sockaddr` and is easy to confuse with one. It should be called `StreamEndpoint`, with no change in behaviour.

Today `describe` turns a `sockaddr_storage` into a `SocketAddress` of an `ip` string and an `int` port. For `AF_INET` it formats the address with `inet_ntop`. `peer_address` fills that storage from `getpeername` and `local_address` from `getsockname`, and both hand the result to `describe`. The name is the only problem: the value is a readable endpoint, not an OS socket address. I want the type name to say what callers actually get back.

I am renaming the struct in the header to `StreamEndpoint`, with the same two fields, and updating the three signatures in this file to match. I could keep a `using SocketAddress = StreamEndpoint;` alias so old call sites keep compiling. But that would leave both names in use, so I am doing a clean rename and fixing the callers, which still need a search across the project. Nothing about address-family handling, error returns or port conversion changes. A test should check that on a connected pair, `peer_address` on one side gives the same ip and port as `local_address` on the other. The existing tests then only need the type name updated.